Folder scans make several system calls for every song file: one when it is opened, another for its length, and probably more when the catalogue fetches its attributes. On large collections this slows scanning. Each file should be looked at only once, and that one look should serve both reading the song and filling its catalogue row.

Today NativeFile::openAt fstats the new descriptor only to check that it is a regular file. FileByteSource then asks the file for its size, which is another call and can fail, so analyse needs its failed() check. The catalogue side probably looks at each file yet again for its mode and dates. The plan is for the open to do a single statx that records mode, size and birth time (falling back to modification time) as facts on the NativeFile. analyse copies those facts into clsMP3 and passes the size straight to FileByteSource. The scan then reads the facts back through a const accessor on clsMP3 instead of statting the file again. Because the member is a std::optional of that struct, this header needs the full NativeFile header and cannot rely on a forward declaration any more.

There are edge cases. When the open fails the facts must be empty. A file refused as not regular still has facts. Each read replaces the facts from the previous one, so they never go stale. The size is the size at open time, so a file that shrinks afterwards has to be handled where it is read. Tests should check three things: the facts are empty after an unopenable path; the size and mode of a real file are right; and a non-regular entry gives facts but still reads as Unreadable.